The event pump in the test host only works with the file source. It reads and frees events through IGenFromFile directly. Now that the custom-buffer source is being implemented, its host needs to wait on engine notices in the same way. Make the pump usable with any source's event operations, and keep existing file-source callers working unchanged.

PumpEvents takes an IGenFromFile pointer. On each notice on the window it drains every pending event with GetDSEvent, records the code in result->events, and hands the event back with FreeDSEvent. It returns true once the wanted code has been seen. The draining is the only thing that ties it to the file interface. IGenFromCustom now gets real GetDSEvent behaviour, and a host feeding custom buffers needs that same loop. I could template the function on the source type or add a second overload that copies the loop. Instead I'm passing a small pair of std::function values, get and free, in an EventCalls struct. That keeps one implementation in the .cpp file and lets a custom-source host supply lambdas over its own interface.

FileEvents builds the pair for a file source. It captures the raw pointer, so the caller must keep the source alive for the length of the pump. That holds because the pair is used only inside the call. Existing callers keep compiling through an inline overload in the header that forwards FileEvents(source). The header comment now says only that each event is handed back, since the FreeDSEvent wording no longer applies. A test should pin down two things: with a fake pair of calls, every event is drained and freed in order, and the result is true only when the wanted code arrives before the timeout.